Our BLAKE3 is a hand-written implementation: a portable compressor plus our own SSE4.1, AVX2 and AVX-512 kernels, with a process-wide switch for choosing or forcing a path. All of that is code we have to maintain and keep correct in tricky places such as counter carries and stack merging. The digests should come from the reference BLAKE3 implementation, which picks its own fastest path for the CPU. The public hasher interface should stay as it is. Callers should not need to know which backend is in use.

Right now the hasher keeps its own tree state: a chunk chaining value, a held-back 64-byte block, a chunk counter, block counts, and a 55-entry stack of subtree chaining values, merged lazily through merge_stack and push_cv. On top of that the header exposes the Blake3Path enum and the functions blake3_path_supported, blake3_active_path and blake3_force_path. The tests use these to run every path, and a separate kernel test checks the counter carry past 2^32. All of this exists only because we wrote the SIMD kernels ourselves. The reference C implementation already has SSE2, SSE4.1, AVX2 and AVX-512 paths and chooses among them at run time, so I plan to delegate to it and delete our tree logic and the path-forcing API.

I don't want the header to include the reference declarations, so I'll hold its hasher by value as an opaque byte array: alignas(8), 1912 bytes. The source file that defines the class then has to static_assert that the size fits and the alignment suffices, so any mismatch fails at compile time. The public update and finalize stay the same. The build needs the reference sources and their SIMD files with the right flags; I still need to check that. The tests lose their path parameterisation, path_name and the kernel-level test, which reached into blake3_kernels. They keep the reference-data, b3sum and streaming-versus-one-shot checks, and those should pin down that digests are unchanged across block, chunk and subtree boundaries.